The parameterised test tables in this test file, and in several other test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites the `INSTANTIATE_TEST_SUITE_P` blocks, so every formatting pass or check shows noise in files nobody meant to touch. I want these test files brought in line with the formatter's output as it stands, with no change to any case, value, expected result or generated test name. Clean files keep real edits readable in review and let format checks pass without anyone fixing them by hand.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file (`CanSubmit`, `AgeDigits`, `SendLabel`) breaks straight after the opening parenthesis. The prefix and suite name go on their own line with a four-space continuation, then comes `::testing::Values(...)` with one case per line, then the name lambda. That layout reads well, but it is not what the formatter emits. The formatter rewrites these blocks, so the file is out of step with the configured style.

The cause is plain drift. These tables were laid out by hand, or under older formatter settings, and the current configuration makes different choices. For `CanSubmit` and `SendLabel` it keeps `Texts, CanSubmit,` and `States, SendLabel,` on the macro's first line and aligns the rest under the opening parenthesis. For `AgeDigits` it keeps the break after the parenthesis but packs the short `DigitsCase` entries two to a line. The cases after the comment about pasting "ab7" between 1 and 9 stay one per line. In `CanSubmit` the `ideographicSpaceEmailCounts` entry gets too long at the deeper indent, so its trailing `true` wraps onto a continuation line. I simply take the formatter's output.

I considered the alternatives the code suggests. I could wrap these tables in formatter-off markers to keep the one-case-per-line look, which arguably reads better for `AgeDigits`. I could also steer the packing with trailing commas or comments. Either way the tables would stay special exceptions that every later edit has to remember. Consistency with the tool matters more than the small gain in how the tables look. So I accept the packed layout, including the one wrapped `true`, and make no hand tweaks.

The edge cases are all about not changing content by accident. Several literals are non-ASCII and must survive byte for byte. These include the full-width digits in `fullWidthDigitsGo`, the Arabic-Indic digit in `arabicIndicDigitsGo`, the `\u3000` escapes, and the Japanese labels such as "メール認証を送る" and "再送できるまで 60 秒". The test names come from `info.param.name` through the lambda, which stays the same, so the generated names must also stay the same. The number and order of cases in each `Values` list must not change. The comment inside `AgeDigits` must stay attached to `pasteInTheMiddle`.

This is not limited to one file. The same formatter pass also touches the account page widget tests (`ActionButton`, `AgeField`) and the interests label table. It touches the shell operations test as well, where includes are regrouped, `} else if` is joined onto one line, and stray blank lines go. I plan to run the formatter over the whole test tree in one go rather than file by file. That way the tree ends up in one consistent state, and I will look over each rewritten file for anything beyond whitespace and include order.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still compile and that the same parameterised test names appear in the same number as before. A second formatter run over these files should then change nothing, which pins down that the files now match the configured style.